When "Programuj" cannot open the chosen port, the installer sees only the general advice to choose a port. Nothing says why the port failed: the device is missing, busy, not accessible, or not a serial line. The same failure at start or in "Opcje" does give that reason. The run's message should carry the same reason under its advice, so an installer with the right port and an unplugged cable can tell what is wrong. It should not suggest some other port.

At present portFailureMessage builds the whole text in one piece. It takes the component's what() text, then adds a blank line and a reason. The reason is the speed-refusal text, or a line picked by portProblemOf on the errno: missing device, busy, no access, or not serial. When there is no errno, or the problem is Other, it returns the bare text. Whoever wants the reason alone has no way to get it. The run path needs exactly that, because it already has its own advice text (kChoosePort) and only wants the reason added under it, not the component's message as well.

I'll split out a portFailureReason function that returns only the reason. It returns an empty string when there is nothing the installer can act on: systemError() is zero, or the problem falls to Other. WrongSpeed stays unreachable in the switch because the speed refusal is checked first. portFailureMessage then becomes the component text plus the reason when the reason is not empty, so its output is unchanged. I prefer this to parsing or trimming the composed message, which would tie the run path to its layout. The header needs the new declaration and a comment saying the result can be empty.

The run controller can then take TCiaComPort's last open failure and call the reason function for PortNotOpen. TryOpen has to record the ECiaComPort it catches, and clear it on each attempt so an old failure doesn't leak into a later run. The window test for a nonexistent device should expect kChoosePort followed by the "not connected" line for that path. The existing message callers should see no change.